The demo/preview program builds a fake "Notes" analysis whose leftover rows carry no evidence. Because of that, it never shows how the window treats rows that match only by coincidence, rows that belong to another app, or the app bundle itself. The demo should include leftover rows of every evidence kind, so each presentation can be seen and checked by eye, including rows that start left out with a reason.

Today the analyze service in this program returns an AppInfo for "Notes" built from a fixed list of paths: the support folder, cache, preferences plist, saved state and the bundle. Nothing is set on the result's evidence. Every row therefore appears the same way, and the left-out-with-reason behaviour never shows here. That behaviour is exercised by the new session test, rowsWithoutEvidenceStartLeftOutAndCanBePutBack. I add three more paths. One is a cache named "Footnotes", a coincidence. Another is an "Application Support/Notes Sketch" folder, which belongs to another app, and I give it the app's name and bundle path. The last is a system-level cache of a different vendor, another-app evidence with no details.

I keep a parallel vector of RowEvidence, one entry per file and in the same order, built with a small helper lambda that defaults the optional name and location. The analyze lambda captures the vector and assigns it to app.evidence before returning. It cannot construct AppInfo inline anymore. The ordering is the fragile part. Files and evidence must stay the same length and aligned, and the bundle keeps its position last with Evidence::Bundle. The comment says the last three are left out. That claim should be checked against what the window actually does with Bundle rows.